The stored-record fuzz target checks that a direct read into members takes and refuses the same bytes as the neutral read and stores them back unchanged. It does not yet exercise the path a load now takes: one walk that checks the record while reading it into the object. That path should be held to the same standard. It must accept and refuse the same bytes as the direct read and yield an object that encodes to the same bytes. The layout it builds while walking must match the one a separate check of the bytes produces. Without this, a divergence in the load path could go unnoticed.

Today the direct half of the fuzz target, ReadAndStoreAgainDirectly, calls ReadStoredObject. It returns empty when that call is not pt::kOk. Otherwise it encodes the object, compares it with the record built by Engine::BuildRecord and with the key rows, and aborts on any mismatch. Loading has moved to CheckAndReadObject, which checks each value as its member reads it and fills a RecordLevels as it goes. Lists and structs are checked whole before the member decodes them. When a codec reads other than one value, or the head or chain does not line up, the walk falls back to a separate check followed by ReadCheckedObject. Nothing here drives that walk with arbitrary bytes, so a disagreement between it and the plain direct read would slip by.

I run the walk first, on the same bytes and class, keeping its object and levels. Then I require ReadStoredObject to return exactly the same status, and abort otherwise. Comparing statuses, not just the pass/fail verdict, pins both refusals and acceptances. Only after that do I stop on a refusal. On success, the walked object must encode to the same bytes the direct object stores. A fresh RecordLevels::Check on the bytes must succeed, and the two layouts must agree. I compare layouts by packing each with Pack for the byte count, through a small helper, because the packed form is what a later load keeps. That comparison also avoids needing equality on RecordLevels itself. Both objects are released with Forget.

The edge case I need to think about is a walk that succeeds but leaves the object pointer null. The companion unit test guards against that, and I should probably confirm whether CheckAndReadObject always sets the object on pt::kOk. If it does, dereferencing here is fine, and a crash would itself be a finding. I'll also check that the walk leaves no object behind on refusal; the unit test expects a null one. The two-step fallback counts as the walk too, since it runs for the same bytes.

The file's header comment and the include of record_load.h need updating alongside the new checks. The unit tests add matching expectations and nesting-depth cases. The fuzz target then pins status equality for every input, and identical re-encoding, check success, and equal packed layouts for every input it accepts.